Hosts that link against the library's Comunica class have its private state compiled into them: the listener pointer, the logging switch, the shared settings screen and the event receiver all sit in the public header, and the logging switch's accessors are inline. Any change to those members changes the object's size and layout, so every host has to be rebuilt in lockstep with the library, and a mismatch goes undetected. Comunica's size and members should be able to change without a host rebuild. Its public behaviour must stay exactly as it is now.

Today Comunica carries four data members in its declaration: oyente_, blnLogActivo_, the shared_ptr to frmConfigLectorUSB, and a unique_ptr to a private Receptor class. The blnLogActivo getter and setter are defined inline in the header, so a host reads and writes that Boolean at a fixed offset. Receptor implements OyentePantalla, holds a reference back to the Comunica, and forwards LectoraError and LectoraActiva to the host's listener. The constructor subscribes the receptor, opens the device named by "Name", enables the screen's timer and sets blnLectoraOn. If anything throws, a try/catch unsubscribes and rethrows. The destructor unsubscribes, calls Unload when this object holds the last reference to the thread's screen, and resets the pointer.

The root cause is that layout and private helpers live in the header. The fix I want is one opaque pointer to a local struct that holds everything. The header then needs neither the forward declaration of frmConfigLectorUSB nor the private CierraLectora and ProcesaCheques. The blnLogActivo accessors move out of line into this source file. The destructor becomes a defaulted one defined here, where the struct is complete.

The code suggests an alternative: keep Receptor as a separate object and hide only the data. That would leave two heap objects whose lifetimes must be tied together, plus a back-reference. Instead I make the hidden struct itself the OyentePantalla. It already holds the listener the events go to, so the back-reference disappears. Its constructor subscribes to the screen. Its destructor unsubscribes and unloads when use_count is 1. ProcesaCheques and CierraLectora become its member functions, and the capture-cycle lambdas capture the struct instead of the Comunica. Terminate, LectoraONOFF and MostrarConfiguracion just reach through the pointer.

One edge case changes subtly. Because the struct is fully built before the constructor body runs, a throw from LeeAjuste or MTMICROpenDevice now destroys it through its normal destructor. The try/catch is no longer needed. But the failed construction of the last object on a thread now also calls Unload, where before it only unsubscribed. I need to check that Unload on a screen that was never shown is harmless. The member order of oyente, blnLogActivo and PantallaConfig matches the initialiser order, so there is no construction-order surprise. The log line on a failed open is still written regardless of blnLogActivo, as the existing comment says.

The same approach has to reach the other exported types, or a host is still tied to their layout. Collection gets its own hidden storage and needs out-of-line special members and Count. Variant's accessors move out of line, and they should raise ErrorEjecucion 13 (type mismatch) rather than std::bad_variant_access. Everything also goes into an inline namespace v1, so a host built against an incompatible layout fails to link instead of misbehaving. Other sources that name vardel types probably need that namespace added too, and that still needs a look.

Tests should pin down several things. Two objects created on one thread share a screen: destroying the first leaves it loaded, and destroying the second unloads it. Errors and active-state events from the screen reach the listener set with EstableceOyente, and are dropped silently when it is null. The blnLogActivo accessors round-trip, and Terminate overwrites the value from "LogActivo". A failed open still enables the timer and reports the reader as off. A constructor that throws leaves the screen unsubscribed.